WAV files written in the extensible format (header tag 0xFFFE) are not recognised by their real sample encoding, so a 32-bit float file of that kind is not shown as float. They should be treated like the plain format they stand for, and tests should be able to build such files.

The test helper class already builds plain format chunk contents with `format()`. That output is 16 bytes: tag, channels, rate, a byte rate of rate times align, align and bits. `riff()` then wraps chunks in a RIFF "WAVE" container. Nothing in it can produce an extensible chunk, so the new handling of extensible formats cannot be checked. I plan to add `extensible(channels, rate, tag, bits)`. It reuses `format()` with tag 0xFFFE so the first 16 bytes stay identical. After that it appends a cbSize of 22, valid bits equal to `bits`, a channel mask of 3, and a sub-format that starts with `tag` and ends in the fixed 14-byte tail of the standard sub-format GUID. That makes a 40-byte chunk.

The mask is fixed, so it only fits stereo. That is acceptable for these fixtures. Tests should pin down three things. An extensible file with sub-format 3 and 32 bits is reported as "32 bit float". Sub-format 1 is treated as PCM. The chunk walk accepts the longer format chunk and still finds "data". A non-standard GUID, which should give tag 0, would need a separately built chunk.